The player emulator can fail in several ways, but it cannot act like flash memory that quietly stores damaged data. We need that failure so tests can check that read-back verification of copies catches a damaged file and removes it, and that without verification the damage goes unnoticed.

The firmware fault set in FirmwareFaults currently has atomics for muting, slowing and a full medium, plus a map of refusals guarded by mutex_. None of these alter the bytes that are stored. I want a setting that damages every Nth block of file data the host writes. The count has to be shared across all downloads so a test can aim at a block in the middle of a batch. A single atomic integer is not enough here: I need a period and a running count that change together, and setting a new period must reset the count. So both fields stay private under the same mutex_. There are two methods. CorruptWrites sets the period and clears the count, and 0 switches the fault off. TakeCorruptBlock counts one block and says whether that block should be damaged.

The download loop calls TakeCorruptBlock only for blocks that carry file data, so padding does not use up the count. It flips one bit in the middle byte of the block. The command line also needs an option that rejects 0, and the Emulator constructor has to apply it. The test should make the damage fall on a chosen block of a multi-block file and check three things. With verification on, the file is reported at the right offset and removed. With verification off, no message is given. Reading the file back shows its bytes differ from the original.